Finding the time order of a log's records always makes a full copy of the time column, even in the most common case: every record has a time and the log is already in order. On large logs that copy costs memory and a pass for nothing. The flow delay and duplicate search should read the input's own times when they can be used as they are, and copy only when some times are blank or out of order. Results must stay the same, including for an in-order log with some blank times, which needs its own test.

Today TimeOrder scans the records once. For each record with a time it notes whether the times are still in order, whole seconds and within what span, and pushes both the index into order and the time into out.times. If everything came in order it returns right there. So for a log that is already sorted, which the comments say is the usual case, the result is a second full vector of doubles that matches in.time. That is true whenever no record was skipped. ShiftValues, through UsualStep, and the duplicate search in RunFilter then read from that copy.

The copy is only needed when the order differs from plain file order. I will drop the per-record push into times and keep only order during the scan. Afterwards, if the times were in order and m equals n, order is the identity, and the input's own array already holds the times in time order. TimeOrdering then carries a pointer, times, that points at in.time.data(). In every other case I gather in.time[order[k]] into an owned vector, sorted, and point times at it. I do this before the early return for sorted-with-blanks and before the two sort paths, so those paths find the times vector filled, as they did before. I considered always borrowing plus an index through order at each read, but the readers walk times in time order in tight loops. An owned, gathered copy keeps those reads direct when a copy is needed anyway.

This has edge cases I must respect. First, the pointer into out.sorted is only valid while that buffer is not reallocated. The whole-second counting path and the general sort path that follow still need a look, to confirm they write in place into the size-m vector and do not push_back or reassign it. Otherwise I must set out.times again at the end. Second, TimeOrdering is returned by value. A move keeps the vector's buffer, but a copy of the struct would leave times pointing into the source's buffer, so callers should hold it by reference. Third, when the pointer borrows in.time, the input must outlive every use of the ordering. It probably does, since it is used within the same run. The early iota branch near the top is a separate case, and I should check what times it leaves for its callers.

Because the times are now a bare pointer, the readers need a count. UsualStep takes a pointer and a count, and ShiftValues passes order.size(), which equals m in every case. The duplicate block in RunFilter switches to the pointer too, and its indexing by k over order.size() stays as it is.

The case most at risk is an in-order log with some blank times. It has m less than n, so it must take the copying path and not borrow in.time, whose blanks would misalign with order. The existing test cases all have a time on every record, so none of them reaches this path.

The test comparing the flow delay and duplicates against a plain search gets a case "in order, some blank", with a NaN time on every record where i % 7 == 3. Its reference has to match the real rules. The plain order keeps only records with a finite time before the stable sort, and the duplicate map skips records without a time. This pins down that blanks are left out of the time order, that the remaining times stay aligned with order, and that the borrowed fast path is taken only when nothing was skipped.